The library's headers are included by bare relative paths such as "localisation/Splash.h" and "platform/StringList.h". Sources, tests and public headers should instead include them under the ZorCompCore namespace. That keeps names from clashing with other projects' headers and lets consumers use the installed headers unchanged.

Right now this test of the small translation dialogs pulls in DictionaryPrompt, LangNames, Splash, WidthsTooltip, EditorForms, SiLangLinked and StringList with quoted paths relative to the source root. Those paths only resolve because the build puts that root on the include path. Public headers do the same, including zor_export.h and the platform headers. An installed consumer would have to reproduce that layout, and generic names like "platform/Exception.h" can collide with headers from other projects.

I'm switching every library include to angle brackets under a ZorCompCore/ prefix, and that applies to public headers as well as to sources and tests. If only the sources changed, headers that still include each other by bare paths would break for consumers. Local headers such as TestUtil.h and the generated ui_*.h stay quoted, because they belong to the build tree and not to the library. The include directories in the build, and probably the generated zor_export.h location, still need a look so that <ZorCompCore/...> resolves in the source build and in an install. The test that matters is that the tests and a consumer-style build compile with only the prefixed paths available.